The cursor code in the connection session is spread across the session itself: the cursor record, row reading and slicing, the per-connection limits, and the rules for when the borrowed reader connection goes back to the pool. Every place that closes cursors (data set close, new select, end of a packet, drain, re-login, teardown) repeats the reader-release step by hand, so one missed path can hold a reader. I want cursor bookkeeping owned in one place, with the session just asking for it. Clients must see the same replies and limits. The include moves to the codec directory and the shared message-number constants should be picked up too.

Today the session holds three pieces of cursor state: a `reader_` connection kept while cursors are open, a `std::map<int32_t, Cursor>` keyed by cursor number, and a `nextCursor_` counter. The `Cursor` struct, `readRows`, `pendingBlock`, `consumeRows`, `eraseCursor` and `closeCursorOfDataSet` all live on the session. The limits `kMaxCursors`, `kMaxRowBytes` and `kMaxDrainedBytes` are constants at the top of this file. The rule "when the map empties, give `reader_` back to the database" is written out in `eraseCursor`, in `closeCursorOfDataSet`, at the end of `drainCursors`, in `releaseDatabaseState`, and again in the login code when the role or employee changes.

That repetition is the real problem. Each cursor-ending path has to remember the release, and `handleSelect` has its own dance. It picks `reader_` if present, otherwise borrows one, and it has a `giveBack` lambda that is called on three separate exits. It also moves the borrowed connection into `reader_` only when a cursor stays open. I want to pull all of this into a cursor table that is built with `core.database`. It owns the reader, the map and the numbering. The session then calls `Borrow`/`GiveBack` around a select, `Open` to register a cursor, `Find`/`Erase`/`CloseOfDataSet`/`Clear` to manage them, `Reader()` to set the cancel flag and deadline, and `HeldBytes()` for accounting. Row mechanics become methods on the cursor (`ReadRows`, `PendingBlock`, `ConsumeRows`). The struct and the three limits move out with it, so the session header stops including the result encoder and sqlite headers directly.

I could have kept the map in the session and only factored out a helper for the release. But the numbering, the too-many-cursors check and the drain budget all belong to the same object. Splitting them would leave the session still knowing when the reader is free. In `handleSelect` I also restructure the exits. The connection is given back once, after the try/catch, and the cancel flag and deadline are cleared there, so success and error share one path. The early branch that hands the statement to `handleExecute` still gives the connection back before deferring.

One ordering matters. Today the cursor-count check throws before the field definitions reply is pushed, so a refused select produces only an SQL error. I keep that by building the definitions string first and pushing it only after `Open` returns (or on the no-more-rows path). If `Open` throws, only the error reply goes out.

`drainCursors` keeps its cancel flag and deadline on the reader. Its loop moves into `Drain`, which takes two callbacks. One is called for each cursor that expires, and it logs the event and records the number in `expiredCursors_`. The other asks `cursorGrant_` to cover a byte count. The log wording becomes "too many rows to hold back". Accounting also needs unifying. `accountCursors` counts encoder capacity plus ahead frames, but the post-deadline log in `armCursorDeadline` counts only encoder capacity. Both will read `HeldBytes()`. The deadline handler's check for whether there is anything to drain becomes `cursors_.Reader()`. The login path calls `Clear()` instead of clearing and releasing by hand. Besides that, the serverlink includes move under `codec/`, and the local 1700/1800 constants give way to the shared `kMsgOptionsFile`/`kMsgHello`.

Tests should pin down the following:
- Closing the last cursor, whether by data set, by the end of a packet, by a read error or by drain, returns the reader to the pool.
- A select past the cursor limit yields only an error reply.
- A cursor that outgrows the drain budget reports the expiry message on its next packet request.
- `-1`/`-2` markers and read-ahead frames are unchanged.
- A re-login under a different role drops the open cursors.